The global modified flag for task data is set and cleared by assigning true or false. That makes an edit report look just like the save's reset, and any code can clear the flag, which could lose unsaved changes. Reporting an edit and clearing after a save should be two separate, explicit operations. Only the data store's save should be expected to clear the flag.

Today TModifiedFlag has an operator=(bool). Assigning true stores the value and tells every watcher, working on a copy of the list because a watcher may unwatch while it is told. Assigning false only stores. So "DataModified = true" reports an edit and "DataModified = false" resets it, and the two read alike. The task list window does this in its edit, delete, deletion and mouse-up handlers, and the note window, note menu and reminder engine do the same. I am replacing the assignment with Mark(), which sets the flag and notifies watchers, and Clear(), which sets it false without notifying. I am also deleting copy construction and copy assignment, so no assignment form is left to reach for.

Every call site has to change. In this file that is four handlers, all of which turn into Mark(). The reset in CreateGlobals and the test fixtures that set up a clean state move to Clear(). The save timers' tests should show that marking still notifies and arms the save, and that clearing leaves the watchers alone.